The player header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented like the rest of the codebase, and the SongLoader alias wraps its parameter list differently from how the formatter lays out long declarations. Bring the header in line with the project style so formatter runs produce no churn and reviews show only real changes.

In this header, PathPlayList, PlayerObserver and Player all put "public:" and "private:" at column zero. Their members are indented by four spaces, so the specifiers look out of place. The SongLoader alias is also split inside the std::function template argument list, with the continuation aligned under the first parameter after "bool(". Nothing here is a behaviour problem. The code simply does not match what the project's formatter now produces. The sibling source file is getting the same treatment: one-line function bodies like Clamp7 and WithOffset become expanded, and the OutputLayer constructor parameters are rewrapped to a wider column. So this is one style pass and not a hand edit.

I want to apply the formatter's output rather than adjust specifiers by hand, so every file converges on the same result. That means access specifiers indented two spaces. It also means the long using-declaration breaks after the "=" and keeps the whole std::function signature on one continuation line. No semantics change: the member order, the signatures, the relaxed atomics in Index and SetIndex, and the defaults all stay put. The only real check is that the build still compiles. Re-running the formatter should then leave this file untouched, and that is the useful thing to verify.